Fitting the cubic Bézier spline through a long track is slow: with one curve per quantity and tens of thousands of fixes, spline creation and evaluation spend their time building short-lived row vectors and zeroing matrices that are overwritten straight away. Every refit of the same curve also throws its storage away and allocates it again. Creation and evaluation should be much faster, and refitting a curve through the same number of points should reuse its memory. The fitted knots, tangents, control points and evaluated values must stay bit-for-bit identical to today's, so resampled logs do not change.

Today BezierSplineCreate starts by calling BezierSplineFree on the curve. It then writes everything through Eigen row expressions. Each knot T[i] is a running sum of the norm of Points.row(i) - Points.row(i - 1). The chord lambda D returns a fresh RowVectorXd. Tangents, Control and T are filled with setZero before every value in them is assigned. BezierSplineEval zeroes V and adds w[k] times a transposed control row. SegmentValue reads Control(3 * s + k, col). BernsteinWeights runs the general degree-d recursion even though only degree 3 is ever accepted. For a long track, each point costs several heap temporaries plus strided row access, and the up-front free makes every refit allocate from scratch. That matters now that the resampler fits one curve at a time into the same storage.

I will keep the arithmetic and change only how the memory is touched. I'll read Points and write T, Tangents and Control through raw column-major pointers, with small index lambdas for Points, Tangents and Control. Each row operation becomes a loop over the columns, and each sum and product stays in the same order the row expression uses. For a norm that means the first square starts the sum, the rest are added in column order, and sqrt comes last. A strided row of a column-major matrix is probably reduced linearly by Eigen, so this should give the same bits. It is the point I most want a test to confirm.

Why not rely on noalias or fixed-size row types instead? The column count is only known at run time, and fixed-size types would not remove the zeroing or the free. Writing plain loops makes both the evaluation order and the allocations explicit.

The degree-3 weights become a hand-unrolled copy of the same recursion: w1 = u*w0, then w0 *= v, and so on for each step. Eval accumulates each column from v = 0 in k order, which matches the old setZero-then-add sequence exactly. BezierSplineFree moves into the failure branch, so an invalid call still clears the curve.

Swapping setZero for resize is only valid if every element is written afterwards, so I have to check the coverage. For n ≥ 2, every tangent row is assigned: both rows in the two-point case, and the interior rows plus both ends otherwise. For n < 2 the tangents are never assigned, so I keep setZero there; the single tangent stays zero, and the normalisation leaves a zero tangent alone. Control has 3(n-1)+1 rows, and each segment writes b, b+1, e-1 and e, which covers every row. T[0] is set explicitly. Resize keeps the buffer when the size is unchanged, which is the reuse I want; a different point count still reallocates. The pointer arithmetic assumes MatrixXd's default column-major layout, which is why I index by col * rows + row.

Tests should compare the new fit against a reference built with the old row-expression code, for exact equality of T, Tangents and Control. They should cover n = 1, n = 2 and a longer track with repeated points, where the step falls back to kMinStep, and several column counts. Eval and SegmentValue results need the same exact comparison. Another test should refit one curve through the same number of points and check it matches a fresh fit, then refit through a different count. Degree ≠ 3 and empty input should still return false and leave the curve freed.